Reading state is process-wide today. The factory version being read and the nesting depth are globals, so a second stream read meanwhile inherits the outer stream's version. One example is a copy made while an older document is read or a picture is inserted. That copy is misread. Read errors also always say "Datei", even for clipboard records. Each stream should carry its own reading state and name its own medium in read errors.

Right now `ObjectFactory` picks its factory from a static `currentVersion()`. `FactoryVersionScope` sets that static and its destructor resets it to 30, not to what it was before. Nesting depth is a thread_local counter in `ReadNesting`. So a copy made while a version-1.0 stream is open is decoded with the version-10 factory. It also counts toward the other stream's depth limit of 400. `truncatedMessage()` hardcodes "Datei ist zu kurz", so a bad clipboard record is reported as a file problem. The fix is to move the factory version (default 30), the nesting depth, the version-1.0 arrow length (0.4 cm default) and the medium name onto `Stream`. The scopes become friends that take the stream. `FactoryVersionScope` restores the previous value instead of forcing 30, so nested scopes unwind correctly.

The `ReadNesting` check becomes "at or above MaxNesting, throw before incrementing", so the limit stays at 400 levels. Every caller of the scopes must now pass its stream, which still needs a sweep. Tests that asserted `currentFactoryVersion() == 30` go away. The clipboard reader sets the medium "Zwischenablage". A new test should hold one stream at version 10 and 400 levels deep, then show that an independent copy still reads fine in the current format.